Loading an OBJ file that has many material-library lines is far too slow. Today every such line reads its whole library again, so a file that repeats a line naming a large library pays the cost of a full reading for each repetition. This makes loading quadratic and gives a hostile file an easy way to stall the loader. Only the last library's contents survive the pass anyway, so the load should cost about one reading. A library that cannot be opened, whether earlier or last, must still end the process as it does now.

In the counting pass in ModelFirstPass, each line starting with 'm' takes the name, replaces model.materialLibrary with a copy, and calls ReadMaterialLibrary straight away. Each reading replaces every material record left by the one before, so the earlier readings are wasted work. With many lines naming a large library, the time grows as lines times materials.

The obvious fix is to remember only the name and read the last library once after the loop. That alone would change behaviour, though. An earlier library that cannot be opened currently ends the process, and a file that names a missing library and then a present one would start loading. So I am splitting the opening of the library file (path beside the model file, regular file only, fatal exit otherwise) out of ReadMaterialLibrary into ModelOpenMaterialLibrary, declared in the internal header. On each line the pass opens and closes the file, which keeps the same exit point, and skips even that when the name matches the previous one. A bool, libraryNamed, records whether any library line has been seen. The name is compared before the old text is freed, and only when a library has been named. After the loop the library is read once if libraryNamed is set. The bare "mtllib" line at the end of the file still names the keyword and still ends the process.

Tests should cover 100,000 lines naming a library of 100,000 materials, loading in reasonable time with the right material count and lookup. A death test should check that a missing first library followed by a present one still exits with code 1 and no output.